The random-sequence fuzz test for the video stream treats every frame of the right size as usable. It now also writes some frames as 16-bit PNGs, and the stream does not use those alongside 8-bit frames, or 8-bit frames alongside a 16-bit first frame. The test's idea of a usable frame should also require the sample depth to match the first frame's. Otherwise the test flags correct behaviour as a contract failure.

The fuzz test builds a random sequence and writes each frame in one of several forms. One case writes the frame as a 16-bit PNG, scaled by 257. The `usable` lambda decides which frames may yield records: index in range, first frame non-empty, and size equal to the first frame's. `check` uses it to judge whether records from frame t are allowed. The stream probably keeps a sequence to one sample depth, set by its first frame, since the other changes give it a `Depth()` report and read sBIT and TIFF MaxSampleValue. A 16-bit frame among 8-bit ones, or the reverse, is then rejected like a wrong-sized frame. The current predicate calls such a frame usable, so `check` would fault the stream for correctly skipping it.

I keep a `deep` flag per frame beside the `grey` vector. I push false for every frame and set it to true only in the 16-bit write case. `usable` then also requires `deep[t] == deep[0]`. Matching on the first frame, not requiring false, matters: a run whose first frame is 16-bit should still accept the other 16-bit frames. A one-frame sequence is trivially consistent. A test should pin down mixed runs with either depth first, and a 16-bit run that is also a different size should still be unusable.